For each runner, RacePredictor computes the running style and aptitude, then the speed figures, from the same five past-race texts. Each stage builds its own character-position index of every text, so each history is indexed twice per runner. I want each text indexed once and the results to stay the same.

Today runningStyle, runningStyleAndAptitude and speedFigures each take std::span<const std::string>. Inside their loops they construct a CharacterText per entry. That costs one UTF-8 scan per entry per stage, so the runner's histories are indexed twice in compute. I plan to give the header overloads that take std::span<const CharacterText>, and keep the string overloads as thin wrappers. This is better than caching inside one function, because compute then indexes the five texts once into a std::array and passes that array to both stages.

CharacterText cannot be copied because it points into itself. That is why it needs a default constructor and an index() method, so an array can be filled in place. A heap array helper serves the wrappers. The speedFigures header and its source need the matching overload. A test should check that both overloads give identical results, including entries skipped for a 00 corner field or a zero time.